The CLI argument structs for work items, and those for users, auth, sprints, projects and issues, cannot be compared for equality. Tests that check what the parser produced must compare fields one at a time. Whole parsed argument values should compare directly, so parser tests stay short and complete.

Today WorkAddArgs, WorkCheckArgs, WorkListArgs and WorkDeleteArgs are plain aggregates with no comparison operator. A parser test that wants to assert "this command line yields exactly these arguments" has to check each member by hand. That is easy to get incomplete, and it will not notice when a new field is added. The same gap exists for the user, auth, sprint, project and issue argument structs, so I'm treating them all alike. I'm giving each struct a defaulted member `operator==`. Every member is a string, optional string, vector of strings, unsigned integer, bool, or in the issue structs a filesystem path or an optional path. All of these already support equality, so the defaulted operator compiles and compares every field in declaration order. I prefer this to hand-written free functions because fields added later are picked up automatically.

WorkCommands and the other containers holding these structs probably need the same treatment if tests compare them whole. I still need to check that, and whether they hold variants. The tests should pin down full equality of parsed structs. For work add that means the description words stay as separate elements and `minutes` defaults to 0. They should also show that a difference in `json` or `yes` alone makes two values unequal.